The main menu reaches straight into the global application object for everything outside the menu itself: showing the options, credits and confirmation boxes, quitting, and opening the purchase page. Every use is wrapped in its own null check, and with no application object the menu quietly does nothing or deletes a box it just built. The rest of the UI is moving to the game's shell, so the main menu should too. Its buttons should behave as they do now for players, and the menu should be testable without a running application.

Today `CMainMenu2` reads `Kit::gKitAppBase` in `OnButton` and `ApplyEditBox`. "quit" ends the dialog and calls `Shutdown` when an app exists. "options" calls `AddDialog` with a new `COptionsDialog`. "credits" adds `CCredits` and ends the menu only inside the app check. "buynow" resolves `gBuyNowPage` to an absolute path, warns if the file is missing, calls `OpenURL(page, true)` and shuts down, and all of it runs only when there is an app. The delete-name and remove-user boxes are added, or deleted if there is no app. This is the same pattern the options, level-end, medal, script and layout code use, and they are being moved onto `Game::Shell()`. The main menu is one of the last users of `kit_app_base.h`.

I'll take an `IGameShell&` from `Game::Shell()` once in `OnButton` and route through it. `ShowDialog` takes the box. The options dialog now returns the box only when `ShowDialog` reports true, so I'll assume it owns the box either way, but I still need to check that it frees a box it can't show. `Quit` replaces `Shutdown`. `OpenWebPageAtQuit` replaces `OpenURL(..., true)`, because the true flag seems to mean the page opens on the way out, and a named call says that plainly. I'm keeping the logic in the menu rather than adding one shell call per menu button. The shell should stay a small set of app services, not menu knowledge.

Some edges move. "credits" now ends the menu only when `ShowDialog` succeeds, which matches the old rule of not leaving the player with no dialog. The "buynow" path check now always runs, and `Quit` is called whether or not the page was found or opened, as before when an app existed. "quit" calls `Quit` unconditionally, so the shell implementation has to handle being called with no app behind it. The file must include the game shell header if it doesn't already, and `kit_app_base.h` can go.

Tests against a fake shell should confirm the following. "quit" ends the menu and calls `Quit` once. "options" shows one dialog. "credits" ends the menu only when showing succeeds. "buynow" with a missing page logs the warning, asks to open nothing, and still quits; with a present page it asks to open the absolute path at quit. "remove" on a valid row and `ApplyEditBox` on a duplicate name each hand exactly one box to the shell with the right callback and `mUserData`.